During export, every output frame repaints the camera bubble from scratch. The camera usually delivers fewer pictures than there are output frames, for example 30 fps under a 60 fps export, so the same bubble is drawn again and again by different compose workers. That wastes CPU on the export path. The wanted outcome is that each camera picture at a given bubble geometry is painted once per export and reused by every worker. The frames must stay identical to what a fresh compositor produces.

Today `renderPlanes` places the camera shadow and darkens the planes with it. It then copies the aligned tile out of the planes with `planesToTile`, draws the camera onto that tile with `drawCamera`, and writes the tile back with `tileToPlanes`. All of this happens for every frame. Each compose worker in the export owns its own `ExportCompositor`, so even a per-compositor cache would miss whenever consecutive frames go to different workers. The cache has to be a shared object, handed out by the render pass to all of its compositors. Each compositor gets its own cache by default, so standalone use keeps working.

The bubble can't be cached as composited pixels, because those depend on the frame underneath. I'll paint it instead onto a transparent premultiplied layer and overlay it. That must give the same result as painting directly, which the planar layer's `prepare`/`paint` probably provides. The shadow then has to skip the layer's solid region, where the opaque bubble covers it. The key must capture everything the picture depends on:
- the camera's `cacheKey`, which changes when a picture is modified in place;
- the exact bubble rect and corner radius, which vary with `presenterMix`;
- mirroring;
- the output size.

Concurrency matters. The first worker to miss should paint while the others wait, so I'll store a `shared_future` per key under a mutex and paint outside the lock. If painting throws, the entry has to be removed before the exception is set, so a later call can retry. Only the latest few entries are kept.

The test should drive two compositors that share one cache, taking frames in turn. It should compare every frame against a fresh compositor across a held zoom, a moving zoom, a changing presenter mix, and a camera image filled in place.